The property-list generator can only describe the module to one kind of host. It always writes the same entry-point key, interface version and flags. Hosts on the newer interface look for the entry point under a different key and expect a different version, so they cannot load the module. The generator should take the host interface as its first argument, either "legacy" or "current", and write the matching property list. It should reject any other name with the usage message.

Today the tool takes exactly two arguments, the output file and the manifest. It calls the zero-argument Build, writes the bytes, and writes a manifest line of "PIPL", the resource number, the language and the output path. Build always emits the legacy entry-point key "wx86", interface version 12.5 and one fixed pair of flag words. The library side is moving to a Build that takes a Profile, with ProfileNamed mapping "legacy" and "current" to a profile and returning false for any other name. So the command-line tool has to pick a profile before it can build anything.

I make the interface name the first argument, not an option or a trailing argument. Then the build rules name it up front, and a missing or misspelled name fails the same way as a wrong argument count. I fold both checks into one condition: argc must be 4 and ProfileNamed must succeed, otherwise it prints the usage text and returns 2. Every later argv index moves up by one. That covers the data file, the manifest, the path written into the manifest line and the error message that reports both paths. An off-by-one there would quietly write the manifest into the data file. The build rules that run piplgen probably need updating to pass the profile and produce one list per interface; that still needs a look. The library test already checks each profile's entry key, that the other key is absent, and the eSVR version.